Hint handling is a set of free functions sitting inside the main window's controls file. Other views, such as the run view, call them from there, and the path combo runs its own character filter in the window's event filter. Hint setting should come from one shared place that every window uses the same way. The path combo should filter keystrokes just as the editor's name fields do.

Right now the run view's setDataPathHint and setExploHint call the free function setHint. That function is defined in the controls file next to shortHint and longHint. It stores the "hint" property and sets the tooltip, the tooltip duration and the status tip. This ties every window that wants a hint to the main form's controls code. The plan is to move that logic into a dedicated Hints unit. The free functions get deleted rather than kept as wrappers, so there is only one entry point.

Because they are deleted, every caller has to move to Hints::set. That means the run view (both setters, plus the include), the controls' build code, TForm1's refuse overloads, the ListBox2 click lambda and UpdateLbExplo. A compile will catch any caller I miss. Hints::set has to keep the same behaviour for widgets and QActions: the short part before '|' goes to the tooltip, the long part after it goes to the status tip, and for widgets an empty hint resets the tooltip duration to -1. A test should pin down that split and the empty-hint duration.